The conversation header looks unfinished. The account chip, the sign-in code row and the summary card have no rounded fills behind them. The account dot and the summary mark are text glyphs that may render as empty boxes when the font lacks them. The key icon cannot follow the accent colour. The header should look like the rest of the reader.

Today `ConversationHeader` builds the chip, the code row and the summary card as plain row widgets. Because of that, nothing paints a rounded background behind them. The chip dot is a label holding "●" and the summary card starts with a "✦" label. Both depend on the system font having those glyphs. The key symbol label is created inline and never kept, so there is no handle to recolour it when the accent changes. I want to use the new `ReaderLook::RoundedFill` for the chip, the code row, the summary card and the dot. With a radius of -1 it gives the chip a capsule and gives the 7×7 dot a true circle. That is better than styling each box with stylesheet border-radius.

In the header, I'll change `m_chipDot` and `m_codeRow` to `RoundedFill` pointers and forward-declare the class inside a nested `ReaderLook` namespace. I'll keep `m_key` and a new `m_sparkles` so their colour can be set again later. The code row and dot start with an empty `QColor`, so the update path probably has to call `setFill` and `setSymbol` with the account or accent colour. I still need to check that it does. A test should pin down that the dot's fill tracks the account colour, and that the symbols change colour when the accent changes.